A damaged polygon file can hold a region line whose points lie far off the map picture, or a ring with an enormous number of points. Today such a line is probably accepted and drawn, so every repaint and hover on the region map crawls. Such a line should count as a bad line: left off the map and reported to the user once, like other bad lines.

The region map already has a path for bad lines: DrawRegionMap leaves a line that ParsePolygonRing rejects out of the fills, lists it in problems.badLines, and UntoldMapProblems reports it once, not on every redraw. The weak spot is probably that the parser checks only the form of a line, so any integer coordinates and any number of points pass. Clipping or skipping them at draw time would spread checks through the painting and hit-testing code, and the user would never learn the file is damaged. Rejecting the ring in the parser sends it down the existing bad-line route. I have to define the bounds exactly: x from 0 to 800 and y from 0 to 500, both ends included, and a cap on the point count (kMostRingPoints).

The parser tests pin those edges. Here, a region-map test builds an Iowa line of 1000 points with negative and very large coordinates next to a valid Ohio line, both regions assigned. It expects badLines to equal exactly that line, the fills to be only "Ohio 10 20 30", one untold problem, and nothing untold after a second draw.